The benchmark helpers that drive the real service binary only cover the simplest cases. Today I can start the service, wait for a line in its log, and time one request against its reply. I cannot stop the service with a signal and check how and when it exits. I cannot fire several requests without waiting and then time each reply as it lands. Stored recordings always carry the same fixed timestamps and the same 1 KiB filler file. The generated configuration always turns off age-based retention and reload, and it leaves ffmpeg and the camera size at their built-in values.

I want benchmarks that can measure shutdown, overlapping requests, retention by age, config reload and real video. That means these helpers have to expose those knobs. Existing benchmarks must keep working unchanged.

Right now `store_recordings` writes `count` sidecars under a fixed local start of 1'700'000'000'000 ms, one minute apart, each with a 1024-byte 'v' filler video and `bytes` hard-coded to 1024. `ServiceProcess` can wait for a log needle with a deadline, but the only way it ends the child is the destructor. `MqttPeer::round_trip` publishes, waits up to 30 seconds for one reply on one topic, and calls `die` if nothing comes. `service_config` hard-codes `max_age_days: 100000` and `reload: enabled: false`, and writes bare test cameras with no size and no ffmpeg path.

Each new benchmark need runs into one of these walls. A retention-by-age run needs recordings whose start times I choose, so some fall inside the age window and some outside. For that I add a `first_started_at_ms` parameter and hoist the old constant to a named `kStoredSince` as its default. A run against real media needs an actual video file copied in. Then `bytes` has to be the copied file's size, or the sidecar would lie about it. Both parameters default so every existing call site keeps its old behaviour. I use `overwrite_existing` on the copy so rerunning into the same directory doesn't fail.

For shutdown timing I split signalling from reaping. `send_signal` only calls `kill` when `pid_ > 0`. `wait_exit` polls `waitpid` with `WNOHANG` every few milliseconds until a deadline. It returns the raw status so the caller can check for a clean exit versus a signal. On reap it sets `pid_` to -1 so the destructor won't kill or wait on a stale pid. If the limit passes it returns nothing, and the destructor still kills the child. Polling is simpler than a SIGCHLD handler in a benchmark and costs nothing measurable at 5 ms granularity.

For the request side there are two gaps. First, a benchmark probing whether the service is still responsive, for example mid-reload or during shutdown, must not abort on a missing reply. So `try_round_trip` takes a limit and returns an optional, and `round_trip` wraps it with the old 30-second limit and the old `die` message. I clear `waiting_for_` after the wait, whether or not a reply came. Otherwise a late reply could land in `reply_` and confuse the next call. Second, for overlapping requests I can't rely on a single waiting slot. I keep a recording prefix and an arrivals vector, each entry holding topic, payload, retained flag and a `Clock::now()` stamp taken in the message callback. `arrivals()` returns a copy under the lock. `wait_arrival` waits on the same condition variable for a topic to appear. The callback notifies after appending.

In the callback, the recording check sits after the early return for the answering peer. The recorder therefore doesn't see messages the bare baseline client answers itself, and that is fine since those are separate uses. The recording check sits before the counting and waiting checks, so a message can still satisfy `round_trip` too.

The config gains a small options struct whose defaults reproduce today's text exactly: age 100000 days, no `min_keep_minutes` line, reload disabled, no ffmpeg block, no width or height lines. Non-default values add `min_keep_minutes`, enable reload with `watch_interval_ms`, set `ffmpeg.ffmpeg`, and put width and height under each camera. Whether the service accepts those keys at those nesting levels still needs a check against its config parser. A quick test should render the default config and compare it to the old string. It should also start the service with a short watch interval and a chosen age, and confirm it parses and replies.